When a batch import fills the disk, the message correctly counts the song files left out and says "No space left on device". It also claims "The song catalogue could not be saved", even though the songs that did get in are already on disk. That alarms users for no reason. The final save should not be reported as failed when there is nothing left for it to write.

Right now the full-disk import in SongsLeftOutByAFullDiskAreCountedInTheMessage yields a message with three parts. It has the count of song files not added, the "No space left on device" cause, and the "could not be saved" line, and the test pins all three. Songs that made it in are written to the catalogue file as each one is added, so by the end the closing save has nothing pending. The failure message probably comes from that closing save being attempted again on the full disk, or from it being blamed for the import's earlier failure. I want the closing save to count as failed only when it has unwritten state that it could not persist. Suppressing the text in the message builder would hide real save failures, so I won't do that.

The import and save code still needs a look to see where "nothing to write" can be detected, perhaps with a dirty flag or by comparing against what is already on disk. In the test, I keep the count and the errno text. I replace the old expectation with one that asserts no "could not be saved" substring appears. I match the shorter substring so any wording of that failure is caught. I also update the comment above the test.